The first-tick benchmarks for an MCA run with the MCA view open and for a list-mode poll move the library's virtual clock forward in one step and then run the program's tick. That tick then has to bring every polled run up to the clock, which is not what a normal polling tick does with the real clock: there the event loop runs for the interval while the library's background updates keep the runs current. I want these benchmarks to measure the ordinary tick, and the old catch-up measurement kept separately under its own name so both costs stay visible.

Today McaTickViewOpen starts an MCA run, calls QuiloSimAdvanceClock(1.0) and times DAQRunTimer_Timer. ListModePoll does the same with 0.02 s after setting 5 us traces on every channel. Between the clock jump and the tick nothing else runs, so the tick does all the catching up itself: module 0's whole second of spectrum, or every module's 20 ms of list-mode data. The header calls these "the first tick of a run", but what they really measure is the worst case, a tick after a stall. They do not measure the tick the program normally sees.

To reproduce a normal interval, I'll add an Interval(seconds) helper to Program. It advances the clock by that amount and then runs a QEventLoop that a single-shot QTimer quits after the same wall time, rounded to milliseconds. While the loop runs, the library's background updates can keep the runs up to the clock, as they would in real use. An alternative is to leave out the wall-time wait and just call processEvents once. But the background updates presumably need real time to finish, and one pass of processEvents would not give it, so the tick could still end up doing the catch-up.

The risk is that the program's own DAQ run timer fires during that event loop. Then the tick I time would not be the first tick, and the one that counts would already have run untimed. StartRun currently calls QCoreApplication::processEvents after StartRun_Click. I'll replace that with benchsim::TickRunByHand(w), so that the run's ticks come only from explicit calls and the timer never falls due by itself. I still need to check that TickRunByHand actually stops the timer or keeps it from firing, and that the other actions that use StartRun, and Tick in particular, still behave. Tick already calls DAQRunTimer_Timer directly, so it should be fine.

The catch-up measurement is still worth keeping, since it shows how much a late tick costs. I'll add a small Before enum with two values, Interval and CatchUp, pass it to both functions, and register the catch-up versions as McaTickViewOpenCatchUp and ListModePollCatchUp. Those keep the plain QuiloSimAdvanceClock call. The MCA registration becomes a loop over pages "0" and "1" that registers both variants for each page. The lambdas capture nothing, so they should convert the way the existing StopMcaRun lambdas do. Renaming the existing benchmarks' meaning means any stored baselines for McaTickViewOpen and ListModePoll stop being comparable. Those numbers should drop, and the CatchUp names inherit the old values.

For list mode, there is a point to confirm. Even after a real interval, the FIFOs should be full, and the existing "full" check after the tick should still hold. The header will also note that the run counter does not move within the tick, so the tick saves all 24 modules: the program's share of a tick never cuts the pass short. The header comment needs the same two-variant wording for both benchmarks, and the includes need QEventLoop and QTimer.

To check this, the Interval variants should still report success on the tick and on the list-mode full check. The CatchUp variants should report the same as the old benchmarks did. The timed tick should be the first call to DAQRunTimer_Timer after the start, with no earlier call from the event loop. Counting ticks, or checking that the run counter has not advanced before the timed call, would pin that down.